The folder watch only registers the folders that exist when it starts, so folders created or moved in later go unwatched and their file changes are missed. New folders should be watched as they appear. Running out of system watches should be told apart from other failures.

Today `watch_directory` returns void or a plain string, and it overwrites `directories_[wd]` unconditionally. The registration walk runs once at startup and then stops. To keep registering folders that appear later, the caller has to know two things. First, whether the kernel handed back a descriptor it already had, which happens for a directory watched under the same name or for one moved to a new name. Second, whether a failure was ENOSPC, meaning no later folder can get a watch either, so there is no point retrying per folder. I will return `expected<bool, WatchRefusal>`. Using `try_emplace` returns true for a new watch, true after renaming a known descriptor to the new path, and false when the same name is already registered. The refusal carries the text and a `limit` flag.

Callers of `watch_directory` need updating. That includes the registration code that moves out of the batch file, and links leading outside the folder now need bounding. Tests should pin down three cases: re-watching the same path returns false, watching a moved directory under a new name returns true and events then carry the new path, and ENOSPC sets `limit`.